When the cycle count box holds a value above the four-digit limit, which can happen when a sign or a long string is pasted in, the settings check silently keeps the old count and reports nothing. Every other entry is rejected with a message naming the item and its limit. The cycle count should be rejected and reported the same way, so the user knows the paste did not take.

Today CheckAxisSettings reads the cycle entry with ReadEntry. A value of zero clears g_cycleCount. A value above CYCLE_MAX falls into an empty branch whose comment says the count stays and is shown again. So `valid` is never cleared, and no report is made. Because of the else-if chain, an oversized paste also skips the speed-versus-preset comparison that a real count gets. I want to treat it as the other entries are treated. That means setting valid to 0, calling ReportEntry with IDS_REASON_ABOVE and the stored g_cycleCount[axis], and then replacing `cycles` with the stored count. The code below then checks the surviving count against the FL or FH speed as if it had been entered. That way a zero stored count still takes the clear path, and a nonzero one still gets the preset check.

ReportEntry needs an item label. The cycle count seems to have no name the way ItemName serves the other controls. Adding a separate string resource just for it would risk drifting from the wording already in IDS_CYCLE_IMPOSSIBLE, which opens with the bracketed name. So I want a small helper. It loads that string, walks it with CharNextA so multibyte text is handled correctly, cuts after the first ']', and appends CYCLE_MAX with wsprintfA. If no ']' is found, the whole string is used. `item` is a 300-byte buffer and the loaded text is capped at 256, so the formatted label fits. A test should paste a value over CYCLE_MAX and confirm three things: the report appears with the bracketed name and the limit, the old count is restored, and the speed check then runs against that count.